Scoring a batch of candidate negatives during WARP-style sampling still goes through one scalar helper, whatever SIMD width the dispatcher picked. On AVX2 and wider targets, that batch scoring should run through the ISA-selected kernel table like the other hot kernels. The wanted result is faster candidate scoring there, with the same scores as today.

Today score_batch and score_batch_single sit inline in the loss code as plain loops over kBatch = 8 accumulators, with an optional `extra` chain whose result lands in out[kBatch]. Callers such as the Visitor's positive-pair scoring call score_batch directly, so the per-ISA dispatch in the Kernels table never applies to them. I'm moving both into their own header under a candidates namespace. Narrow ISAs keep the current loops, and wide variants transpose the batch into vectors. I'm adding `batch` and `batch_single` function-pointer slots to Kernels. The IsaKernels macro fills them by choosing the wide variant when kWidth >= 8 and the plain one otherwise. A batch of 8 fits exactly one AVX2 vector, so a compile-time width choice is simpler than a separate runtime check. Callers then go through kernels().batch, and this header and the loss code include the new header.

The edge cases are count < kBatch, where the per-row fallback is used, the `extra` chain, and the single-entry path that forms 0 + w*row inside the loop. A test should check that each kernel variant matches score_representations bitwise for a full batch with and without extra, for a partial batch, and for the single-entry case. It should also check that the accumulation order stays the same, so seeded runs reproduce.